After a recorder disk dies, the backup tool makes recovery harder than it should be. It does not clearly tell a finished backup from one that is unfinished, incomplete or half-removed, so "restore ROOT latest" cannot be trusted to pick the newest good day. Files the plug-in logged as failed look like damage rather than files that were never backed up. On an exFAT disk that ignores letter case, restore might write the wrong bytes. Space estimates are wrong because separate full copies look shared. Dry runs list files that would not change. JSON field names, times and errors are inconsistent. Each of these needs fixing, with tests.

The test helpers assume every recorded file was copied. `File` has a folder, name, content and mtime. `EntryFor` always puts the content's MD5 into the entry. `WriteTree` writes every file to disk, and `LayBackup` always writes the catalogue as `/VXDB.db`. That cannot express a file the plug-in logged as failed, or a folder whose catalogue marks it as partial. The points the owners raised after a disaster all depend on those states, so the fixtures have to model them first.

I'll add a `failed` flag to `File`. A failed file keeps a zeroed MD5 in its entry, which is how the plug-in records it, and `WriteTree` skips it, so the catalogue lists it but no copy exists. `LayBackup` gets an optional catalogue name that defaults to `VXDB_FILE_NAME`, so a partial catalogue can be laid the same way. The marker files for unfinished and being-removed folders are plain empty files written next to the tree. I could keep a separate helper for each state, but one flag and one parameter reuse the existing path and keep the old tests unchanged.

The listing test builds a root with one folder of each kind: complete, complete with one failed file, partial, being removed, unfinished, an empty folder, and a folder whose name is not a calendar date. It pins the text table, the summary line naming 2024-03-02 as the newest complete backup, and the JSON, where an unfinished folder has a null date and being-removed appears as `being_removed`. With "latest", each skipped folder gets one "Passing over" line on standard error, newest first. Restoring "latest" exits 3 and names the file that was never backed up. A root that holds no complete backup exits 2.

The case test needs a real exFAT disk. It should skip, not fail, where none can be made. On that disk Case.txt is copied and case.txt is logged as failed. Only README.TXT exists where readme.txt is recorded, and short.bin holds one byte more than its catalogue entry. Restore must not hand Case.txt's bytes to case.txt, must not take README.TXT for readme.txt, and must refuse short.bin unless -k is given. With -k it writes exactly the recorded size. The exit code is 1 for these failures and 3 when the only problem is files never backed up.

The third test checks that a never-backed-up file and a cut-short removal never show as DAMAGED in check, verify or the HTML report. Check reports the folder as INCOMPLETE with each missing path, marks the removed folder "not checked", and still counts only two backups as checked. For space, three identical full copies on exFAT share paths, sizes and times, which a guess would count as one copy. The test asserts `space_guessed` is false, that `file_system` is fuseblk, that the last day's own size equals its real share, and the freed size a dry-run prune would report.

Last, dry-run restore prints only the files to restore or replace and a summary that counts files in place. Its JSON leaves out in-place entries. Every JSON command avoids a "bytes" key in favour of "size", dates carry the local offset in RFC 3339 form, and errors, including bad options, come out as a JSON object with `exit_status`. An end-to-end scenario runs the plug-in for ten days, leaves an unfinished eleventh, and checks that "restore ROOT latest" gives back day ten byte for byte and that check then passes.